Only one test file can build "CSEG" groups, through its own private helper. Other tests that need a CASM with groups, such as a minimal one with a single Ctb2 record, must copy that code. The test helpers should offer group building to every test file.

Today the shared test helpers provide Chunk, Text, Cat and Record, but not Group. Group builds an "Sdec" chunk from the parts text, appends each record and wraps the result in "CSEG". It lives in an anonymous namespace in one test file and appends with insert. I'll move it next to Record in the shared helper header, marked inline like its neighbours, and join the records with Cat so it matches the other helpers. Then I'll delete the local copy so the name is not defined twice.

Several new tests probably want the same small input: a CASM with one group for "Main A" holding one Ctb2 record built by Record(47, 0). I'll add that as Ctb2Casm. The Sff1Casm tests keep calling Group with the same arguments, so they should behave as before. A test using Ctb2Casm should check that a read finds one group with the "Main A" parts and one Ctb2 record on channel 0.